Several test files each carry their own loop that moves the system pointer and waits for the game library to report it. The copies differ: one waits on 100 polls of 0.0005 s, the others on 200 polls of 0.01 s, and one does not check that the move call succeeded. The tests should share a single, consistent way of doing this, so that pointer-dependent tests behave the same everywhere.

In this button-input test file, warp_pointer takes a display, calls al_set_mouse_xy, and then polls al_get_mouse_state up to 200 times with al_rest(0.01) until the reported position matches. It ignores the return value of al_set_mouse_xy. The same loop also exists as pointer_move_to in another test file, where the set-mouse result is checked. The soak helper has a third copy, system_pointer_reaches, which only polls 100 times at 0.0005 s, so it gives up far sooner than the others. I want one helper, test_pointer_warp(x, y), next to test_app() in the shared test support code. It gets the display from test_app(), returns false when there is no app or the move fails, and otherwise polls with the longer budget.

Here I remove warp_pointer and call the shared helper at both places. The first checks at (100, 100) before the resize. The second re-warps after view_scale_to, but only when the display width becomes 1000. The helper uses test_app()'s display, not an explicit one, so I should check that it is the same as app->display here. The soak path now waits much longer, which matters for its timing. The skip path must still fire when the pointer never arrives.